Exporting from a large icon file keeps every page of the file that has been read resident in memory until the reader finishes. A reader that goes once through a big file should hold only the part it is working on, with the rest read from disk again if it is needed.

Right now openIconFile maps a file privately. Every page a reader touches stays resident for as long as the mapping lives. Each search thread maps its files into its own reserved MappingArea, and that currently reserves 256 MiB. The same resident-pages effect means the stretch should shrink, so I am cutting it to 16 MiB and noting why in its comment. For an export that walks a large file once, memory grows with the file rather than with the working set. I am adding dropPages(const IconFile&) to this header, next to openIconFile. It calls madvise MADV_DONTNEED, and only when the file's bytes begin at the start of a guarded mapping and fit within its length. Such a mapping is private and never written, so the kernel reloads the pages from the file when they are read again.

The alternative is re-reading or re-mapping each time, which costs more than keeping the one mapping open. The madvise call must not touch memory that is the only copy: a buffer the file was read into, or memory handed to fromMapped. So a file read whole gets nothing done to it. The include also switches from IconSource.h to IconFile.h, in step with the split elsewhere. A test should show that the bytes read the same after dropPages on a mapped file, and that a read-in file stays untouched.